Every screen loads its series straight from the database files, and a load always sees the whole database. A backtest needs hundreds of screens over past days. Each of those reads the same files again, and none can be limited to what was known at a chosen day's close. Loads should be answerable from memory and cut off at an as-of day.

Today a SeriesSource carries only the folder, the reference code, an optional yield function and the cached year folders. Every loader goes to the files and reads up to whatever end date it is given. For a backtest I want two things on the same source. The first is an optional shared pointer to an in-memory market store that gives back the same text as the files. The second is an as_of day, yyyymmdd or empty, past which no day and no correction is visible. A forward declaration of MarketStore keeps this header light. Putting both on the source means the screen, the rankings and the backtest all pick them up without new parameters.

To apply the cut-off in one place, I add effective_end(end_date), which returns the earlier of end_date and as_of. An empty as_of must mean no limit, not an empty date. The correction files need the same cut-off, because a split announced after as_of must not rescale earlier prices. Tests should pin three things: loads from the store match loads from the files byte for byte, and with as_of set, both the later days and any correction dated after as_of disappear.